The wireless settings dialog carries its own copy of the plumbing that every settings form needs: close handling with a retry while requests are still out, the status bar set-up, guarded button clicks, building SNMP requests, and blocking reads and writes that turn library errors into a status message. That copy drifts from the other forms. The site-table row error is also held in one field shared by both bands, so one band's walk can clear or report the other's. The form should follow the common settings-form behaviour, with row errors tracked per band.

Today the form derives straight from QDialog and does everything itself. The constructor adds a status-bar panel and connects each button through GuardEvent. It overrides reject and closeEvent. FormCloseQuery refuses while a scan is pending or Working_ is above zero, hides the form, clears every request's OnEndingGet and OnEndingSet, and leaves Timer1 to retry. BuildRequests uses a local make lambda that creates an NxSNMPRequest2Edits, fills VarList and sets ModeBlocking only for blocking rows; non-blocking ones keep whatever default Mode they have. Reads are bare Get() calls, and FormCreate wraps the whole build in a try that sends e.what() to ShowStatus. Writes go through a file-local Write in the multi-SSID code, which calls Set(true, true), while ApplyRtsLength has its own inline Set(false, true) in a try.

The real fault is the site table. The anonymous WirlessSiteTable catches a failed row display and writes the message into SiteRowError_, a single string on the form that both bands' tables hold a reference to. StartSiteWalk clears that string for whichever band starts, and OnSiteTableRead reports it without caring which band finished. With both bands visible, one walk can wipe or take over the other's error. The error belongs on the table object, so I move the class into its own header, give it a RowError member, and hold SiteTableReq as unique_ptr<WirlessSiteTable>. StartSiteWalk clears its own table's RowError, and OnSiteTableRead reads it through SiteTableReq[b.PageIndex], checking the pointer first.

For the rest I move the form onto the shared settings-form base rather than tidying the local helpers in place. Polishing make, Write and FormCloseQuery here would only deepen the drift from the other forms. The form keeps only what is its own: BusyNow returns true while a scan is pending or Working_ is above zero, and after those checks it still tests AnyRequestBusy. CreateRequests builds through the base's MakeRequest, which fills the member slot and returns a reference. The options use designated fields for Kind, Mode, KeyCount and TimeOut. I now give ModeCallback explicitly for non-blocking requests instead of relying on the default, so I need to confirm that default really was callback. The site tables go through the same path with their timeout.

Blocking reads become Read(*req) in both creation and RefreshRequests. MssidStateReq keeps its direct Get(), because it is non-blocking and answers through OnEndingGet. Writes use the shared Write. For the RTS write this is a behaviour question: it used Set(false, true) while the multi-SSID writes used Set(true, true). I have to check what the shared Write passes and whether that first flag matters for the RTS row.

Other work follows from this. ShowStatus, reject, closeEvent and the QCloseEvent include leave the form. The destructor calls DestroyRequests, and the base's close path must still hide the form and clear the handlers before it retries, as FormCloseQuery did. The FormCreate wrapper must still catch a construction failure, show it, and go on to DeriveControlStates; I'll check that the base's BuildRequests does that. The class forward declaration of New_req2Edit goes, and the header now includes the settings-form and site-table headers.

Tests should pin down a few things. A row-display failure in one band's walk is reported for that band and is not cleared when the other band starts its own walk. Closing is refused while a scan is pending and retried while requests are busy. A throw during request creation reaches the status bar and leaves the form usable. Blocking requests really run blocking while callback ones do not. The RTS length write still reports failure correctly.